When someone prints to the built-in PDF printer, the file is quietly written into a "Korvamint Smidrovel" folder under the user's documents (or home) directory, and nothing tells them it happened or where it went. After a successful PDF printout, the finished file should open in the desktop's viewer so the user sees the result. Printing to real printers should behave as it does today.

Today QtPrinterService::current() lazily builds a QtPrinter from the printer info, the pdf flag and pdfFolder_. The PDF variant writes its file and, on EndDoc, tears down the painter and QPrinter and returns ok. The path ends up reachable through lastPdf(), but no one is told when a file is finished. So the service needs a hook the application can set, here a std::function on QtPrinterService that takes the path. Services::printerService() then sets it to call shell->open(path) on the file. The service stays free of any knowledge of the shell, and tests can plug in their own callback.

QtPrinter gets a const reference to the service's std::function rather than a copy. That way a callback assigned after the printer was built is still picked up. This is fine because the service owns printer_, so the reference lives only as long as its owner. The call goes in EndDoc after cleanup and fires only when ok is true, pdf_ is set and the function is non-empty. So failed jobs, system printers and an unset hook do nothing. The test for the PDF printer should record every path passed in and expect exactly one entry after EndDoc, equal to service.lastPdf(). That pins down both "called once" and "with the right file".